The filter service shows connections by address, but it cannot tell which host name the owning process looked up to reach that address. The kernel side already sees every packet a watched socket receives, including DNS replies, yet none of that reaches the service. We want the DNS answers delivered to a process's sockets, over UDP or TCP and over IPv4 or IPv6, to be passed up to the service together with the owning process. The service can then learn which name each address came from. Blocked traffic and the cost on ordinary packets must stay as they are.

Today filter_skb fetches the socket, looks up its qv_socket_owner in socket_owners storage, and returns 1 as soon as there is no owner or the owner is not blocked. Only blocked owners go on to the time and verdict logic. A process's sockets therefore receive DNS replies from port 53 that the program never looks at, and the service has no way to map an address back to the name that produced it. The owner lookup is the natural point to add something, because the tgid and uid are already at hand. I'll split the early return so that an unblocked owner on ingress passes its packet to a new copy step and is still let through.

This runs on every incoming packet, so the common case must stay cheap. A connected socket's dst_port is enough to tell: if it is not 53, the step returns after reading only protocol and dst_port. The one exception is an unconnected UDP socket whose peer port is 0, such as a resolver that uses sendto. Only there, or when the peer port is 53, do I read the packet's source port. I could instead hook sendmsg or the resolver in user space, but the answer itself carries both the name and the addresses, and it arrives on the socket of the process we care about. Copying it at ingress is the simplest single point.

The skb data starts at the network header. I'll read the version nibble. For IPv4 the transport header starts at IHL times 4. For IPv6 I'll accept only a next-header equal to the socket's protocol and use offset 40. Extension headers are not followed; they are rare on DNS answers, and such a packet just isn't copied. After checking that the source port is 53, the payload starts 8 bytes later for UDP. For TCP it starts after the data offset nibble times 4. The TCP message keeps its two-byte length prefix; the shared header says so and the service has to deal with it. A TCP segment without payload gives a length under the 12-byte DNS header and is dropped, as is anything outside within_user_share for the owner's uid.

The verifier is the tricky part. bpf_skb_load_bytes needs a length that is provably between 1 and QV_DNS_CAPTURE. QV_DNS_CAPTURE is 1024, a power of two, so I compute length minus one, mask it with QV_DNS_CAPTURE minus 1 inside an asm volatile, and add one back. A plain C clamp is not enough, because clang can pass the helper a copy spilled before the checks, and the verifier then loses the bound. The asm makes the mask apply in the register the helper actually receives. If the ring buffer is full, dropped_events is bumped. If the load fails, the reservation is discarded. bpf_htons needs bpf_endian.h.

The record is qv_dns_answer, which shares the events ring buffer and is told apart by size, so the service's onEvent must dispatch on size. learnNames will feed it into ResolvedNames. Sharing one ring buffer also means an answer is always read before the connection that follows it. Those parts live elsewhere and still need a careful look at the size check, so that a qv_event and a qv_dns_answer can never be confused.

Tests should pin down the following. A UDP answer from port 53 on a connected socket is copied with the right tgid, uid and protocol. The same answer on an unconnected socket is copied too. Non-DNS traffic on a port-53-connected socket produces nothing. An IPv4 packet with options and an IPv6 packet both resolve the right offset, and an IPv6 packet with an extension header is skipped. TCP answers keep the length prefix. Answers longer than 1024 bytes are cut to exactly 1024. Blocked owners still drop traffic and produce no copy.